Deleting a folder tree refuses some folders it should empty. The refusal exists for good reason: the user must not delete the folder they are standing in (on any drive) or a folder that is some drive's root. But a folder whose name merely begins like one of those is treated the same. Standing in T:\sub, the folders "su", "s" and "sub2" are refused, and with a drive mapped onto "vroot", "vr" and "vroo" are refused too. These folders should be deleted silently. Folders that really hold the current folder or a drive root must still be refused with the existing messages.

The refusal check in DeleteFolderTree protects two things: the current folder of any drive, which leads to "Benne állok a törlendő mappában!", and a host folder that backs some drive's root, which leads to "Meghajtó gyökérmappájában nem törlök!". DeleteFolderTreeRefusals already covers the true cases. What nothing pins down is a folder that shares only a leading run of characters with a protected path. My guess is that the check asks whether the protected path starts with the candidate as a plain string. Under that reading "sub" starts with "su", and "vroot" starts with "vr", so those folders are wrongly refused. The opposite mistake is also possible: "sub2" starts with "sub".

The fix belongs at the comparison. The candidate should count as holding the protected path only when the two are equal, or when the protected path continues with a separator right after the candidate's full name. That rule has to hold for both kinds of path: the DOS-side current folders and the host paths behind drive roots. I would rather fix the one test than add special cases per name, because the refusal lists are driven by the drive table and any such case would leak elsewhere. The refusal code for each kind of path still needs a look to confirm it uses the same rule, and probably the same helper.

The edge cases go in both directions. A single letter "s" tests the shortest prefix. "sub2" is the reverse, a folder whose name begins with the protected one. "U:\xx" sits beside U:'s current folder "x" on another drive, so every drive's current folder takes part, not only the active one. "vr" and "vroo" test host-side root prefixes. The true cases, T:\sub, U:\x and T:\vroot, must keep their messages. T:\vroot is also V:'s root, so that case checks the host-path match.

The test runs each case in one fixture and expects DeleteFolderTree to return true only for the silent cases. For those it checks that the host file is gone and that no screen was shown. It primes Answer() every time, so a stray dialog fails the test rather than hanging it. For the refused cases it checks that the file survives and that the right message appears. After every case, ExpectFoldersUnchanged confirms that no drive's current folder moved.